The command-line tool now has a `copy` command, and `verify` now checks content, but the CLI tests cover neither. The exit codes, summary lines and error messages that scripts depend on could change without any test failing. This includes what happens when the target is full and the copy is rerun once there is room. The tests should pin down each `copy` outcome. They should show that a copy stopped for lack of space finishes later, that its checksum manifest checks out, and that `verify` trusts a good copy but catches a single changed byte. The tests must not write into the user's real state folder.

Right now the CLI test class covers `dispense`, `size`, `verify` and `series`. Its table-driven `exitCodes` test builds a small tree, saves a `held.qmp` project, and checks each command line three ways: the exit code, the start of stdout, and a single stderr line of the form "quillmarch-cli COMMAND: message". It finds the command word with a regular expression that lists only those four commands. Any `copy` row added to the table would fail at that lookup, so the first thing to do is add `copy` to the alternation.

The `copy` command probably keeps a journal of what it copied and read back under the user's state folder, following XDG. If the tests ran it as they are, they would leave journals in the real home directory. Runs could also share state: a leftover journal from one run could make a later run resume or trust files it shouldn't. I'll give the test class its own `QTemporaryDir`. In `initTestCase` I'll point `XDG_STATE_HOME` at it so every child process inherits the variable. I'd rather not set the variable per call, because a single class-wide setting can't be forgotten on one call.

For the table I want one row per distinct outcome. The cases are:
- A plain success into a nested `--into d/e` folder, exit 0, with stdout starting "Copied: 1 file (5000 bytes), 0 read".
- The held project copied into a `d` folder, where one source is reported as "failed … no longer exists" on stdout, with a "1 file was not copied" message and exit 6.
- An item already present in the target, exit 3.
- A target that is not a mounted volume, exit 3.
- An `--into` that climbs out with `../x`, exit 2 as a usage error.
- A project that is empty, exit 1.

The `d` folder has to exist in the tree, so I'll add "d:d" to the `TreeMaker` list. The permission setup on the root stays as it is.

The table can't easily cover filling a target and then resuming, so that gets its own test. A 1 MiB tmpfs from `TestMounts` is too small for a 600000-byte file plus a 700000-byte file plus a 100-byte file. The first `--json` run should exit 7 with outcome "target_full". After remounting the tmpfs at 8M, the same command should report "complete" with three files verified. Mounting needs privileges, so when `tmpfs` returns empty the test skips with the reason the mounts helper gives. I'll check the manifest with the real `xxh128sum -c` run inside the target. That ties the file format to the standard tool rather than to our own parser.

Then `verify` against the target should exit 0. I'll overwrite one byte at offset 650000 of `s/y` through a `QFile` opened read-write. That changes the file's time, so `verify` can no longer trust the journal and must compare content. I expect exit 1 and a line starting "different", then the source folder, then "s/y: different content from byte 650000", separated by tabs. This pins both the field layout and the byte offset report.

One edge case matters here: the project is dispensed with "--free-blocks 999" at a 4096 block size. Dispense accepts it regardless of the tmpfs, so the small target is the only thing that limits the copy. The exit codes and messages in the table are the contract. If any of them drift, scripts break, and these rows should fail first.